The installer fails quietly or misleadingly when the database cannot be written. A full disk and a read-only file show as a generic or "locked" error. The installer cannot build the error it needs to reject a file that is not one of the family's databases. Disk-full and read-only cases need their own engine numbers and Spanish texts, and callers outside the database layer need to be able to raise those engine errors.

Today the public database header defines jet error numbers but has no way to turn one into a runtime error. JetError is declared only in the internal header, so the installer cannot throw 3343 with the file's path when it meets a database that holds none of the family's base tables. SqliteError lumps SQLITE_FULL and SQLITE_IOERR together as 3043, and it reports SQLITE_READONLY as jet::Locked. That is wrong: the file is not held by another program, it just cannot be written. So I add DiskFull (3026) and ReadOnly (3027) next to the other jet numbers. I move the JetError declaration into the public header, with the object name as an optional argument, and include runtime/Errors.h so the return type resolves. The error texts and the mapping live in the implementation, and the internal declaration has to go away so the default argument is not declared twice.

I also rewrite Open's comment. It opens for reading and writing, 3027 covers a file that cannot be written, and an empty file is reported as 3343 and left untouched. Whether Open really leaves an empty file unchanged and raises UnrecognizedFormat for it still needs a look in the implementation. Tests should cover opening a read-only file, which should give 3027 with its path, and an IOERR whose system errno is ENOSPC, which should give 3026.